When a few stray bytes reach the serial line ahead of a device reply, the debug-frame request (function 0x41) and the 0xB020 stream-start acknowledgement can fail, even though a complete and valid reply follows them. Such line noise is common on real hardware. Requests should look past leading junk and take the first well-formed reply, so that frames still arrive in order and are still checked for CRC. Exception replies and replies to other sub-commands should be reported as they are now. A damaged frame must still be refused, and it must not change the caller's output.

Today the debug path reads a reply and expects it to start at byte zero. The only help for a reply that does not is a local helper, startsWithException, which checks whether the buffer opens with a five-byte exception reply that has its function top bit set and a good CRC. With a prefix such as A55A or 00FF in front of the reply, the first byte is not the device address. The acknowledgement is then reported as a mismatch or a timeout, and a debug frame fails decoding. Nothing moves forward through the buffer looking for where a real reply begins.

I want the scanning done in dedicated hunters instead of adding more prefix checks to the client. One hunter handles debug-frame replies and another handles the stream-start acknowledgement. Each one walks through the incoming bytes and tries every offset as a candidate start. A candidate is accepted only once its length and CRC are consistent. Accepting the first byte that looks like the address would break on false starts, for example a stray "0142" just before the real "0142B020…". With the hunters in place the old exception helper and the direct Crc16 include can go. I will probably need a QElapsedTimer so a hunt still ends at the overall deadline.

Several edge cases have to keep their current behaviour. An exception reply behind noise must still read "0xB020 设备返回异常: 非法寄存器地址". A well-formed reply to a different sub-command, 0xB021, behind noise must still give "应答帧不匹配". A short buffer and silence must still time out. If a debug frame with a flipped bit follows stray bytes and nothing else arrives, the result has to be "debug CRC错误", and the output struct must stay as it was.

In the tests, a NoisePrefix fault on user 0x41 should deliver 25 frames with consecutive indices, which shows no frame gets skipped or reused. After that, a handler returns noise followed by a corrupted frame, and the test checks that pos_lut keeps its sentinel value of 77. The 0xB020 data table gains rows for noise, for a false start, for an exception behind noise, and for another sub-command behind noise.